Building an image from a very deep source tree slows down more and more as the walk goes deeper. Each folder past a certain depth is opened by walking down from a folder the system can name directly, so each open costs more as depth grows. The total work is then about quadratic in depth. Reading deep folders should cost about the same at any depth. The walk should still hold no open descriptor per level.

Today ReadEntries opens every folder with folder->Open(), then reads it through fdopendir, closes it, and only then adds the children. For folders marked Deep(), going by the existing comment, Open cannot name the path at once. It walks down from the nearest folder it can reach, one step per level, so a long chain of nested folders costs work that grows with depth at each level. The walk usually goes straight down: the next deep folder read is often a child of the one just read. So I keep one extra descriptor. When I open a deep folder I dup it with F_DUPFD_CLOEXEC into m_lastDeepFd and remember the folder in m_lastDeep. When the next folder's Parent() is that same folder, I open it with OpenIn(m_lastDeepFd), which is a single step.

I keep just one descriptor rather than one per level, so the promise of no descriptor per level still holds. Holding a ref to the folder keeps the pointer compare valid. I close the old fd before replacing it. The class now owns an fd, so it needs a destructor, and I delete the copy constructor and copy assignment. A failed dup leaves -1, and the walk then falls back to Open, which is fine. OpenIn and whatever Parent() returns still need a look to confirm that comparing against m_lastDeep.get() matches. A test should build a tree far past the deep threshold and check that the image comes out the same. If possible it should also check that descriptors do not grow and that none leak after the walk.